When the operator pushes a program to a unit or pulls one from it, nothing reports the finished transfer: who started it, which way it went, and which bytes crossed the line. A transfer history needs to be built from these reports. The operator-started push and pull over the PC-request path should each report exactly one ended transfer carrying the real program bytes.

Today the PC-request tests for a push and for a pull with a length only check side effects. They check the file written for unit 2, the progress ticks from 0 to 100, and the memChanged or dirChanged notices. The test site has no record of an ended transfer, so a history journal has nothing to hang on. The sub net is getting a TransferEnded hook that turns a comm::TransferEnd into a history::TransferRecord and hands it to the journal without waiting. Each path that moves a program has to raise that hook exactly once when it ends.

For these two tests I want the site to collect the ends in site.transfers. The push of program(300) should yield one entry with startedBy Operator, way ToUnit and bytes equal to program(300). The pull should yield one entry with startedBy Operator, way FromUnit and bytes equal to program(200), which is also what PRG2.WTX holds. An exact count of one matters because progress callbacks fire many times and must not each record a transfer. Listings and deletes are not programs, so they probably should report nothing; the delete case still needs a look.